On the crop settings step, a tank or bag size that cannot be stored (empty, 0, a typo, a comma where the decimal sign is a point) currently blocks every way out. A new grower who has no tank size yet cannot go back to the previous step. Going forward should still insist on valid sizes. Going back should save what it can, keep the stored value for any size it cannot take, tell the grower which ones, and leave the step. The size messages should also match the number prompts on the other forms, and say when the text is not a number at all.

Today `s_Save` calls `LeesMaat` for box 0 with a lowest value of 1, for box 1 either as bag size (lowest 1, when `MixoraMest` is 1) or as concentration (lowest 0, when it is 0), and for box 8 with a lowest value of 0. `LeesMaat` rounds the text with `IsNumericValue`/`NzValue`, checks it against `laagste..kHoogste`, and on failure shows string 40900100 filled with the two bounds. It then focuses the box and returns false, so the whole save fails. Whatever button started the save, the step stays open. For back that is wrong: the grower is only moving away, and a new grower with no tank has no way to get a valid value.

Number parsing is also out of line with the rest of the program. Other forms already read typed numbers through `LeesInvoer` with an `InvoerBereik`, and the fertiliser share prompt is moving to the same reader. This file still uses its own `IsNumericValue` route and a message that only names the range. A text like "12a" or "7,5" gets the same range message as an out-of-range number. I want the shared reader and its shared wording here, so "not a number" is said explicitly and the bounds are formatted the way the locale writes them. One helper should give the range per box: 1 to `kHoogste` with no decimals, except that box 8 and the concentration box (box 1 when `MixoraMest` is not 1) may be 0. The old comment about empty tanks and bags belongs with it. The focus-out formatting in `txtTeelt_LostFocus` must use the same range, so it only rewrites text that the save would also accept. Text it cannot take stays as typed.

`LeesMaat` should stop showing messages itself. It should return its text to the caller, so `s_Save` can choose what to do with it. To know the direction, I override `cmdControl_Click` and set an `m_terug` flag for index 2 (back) around the base call, using `QScopedValueRollback` so the flag cannot stick if the base call returns early. I prefer this to threading a parameter through the `StepWindow` save machinery, which I would rather not touch.

In `s_Save` I loop over the three boxes paired with the field they fill. The second field becomes null when `MixoraMest` is neither 0 nor 1, and in that case the box is skipped, as it is today. Going forward, the first refusal shows its message, focuses and selects the box, and stops, the same as now. Going back, refusals are collected and the loop goes on. Since `t` starts as a copy of `m_instelling`, a refused size keeps its stored value while the valid ones and the rest of the record are saved. The collected messages are shown together only after the database write succeeds. If that write fails, the existing failure path still returns false, and the extra messages would only add noise.

Stop without saving should also never trap the grower. I expect that path does not go through `s_Save` when the answer is No, but it needs a look, and a test should cover it.

The test should check several things. A comma decimal and "12a" each produce the not-a-number message followed by the range, with `kHoogste` grouped as the locale shows it. 32768 is still refused. Back with an empty tank leaves the step, opens the previous step, shows the tank message, stores `BakGrootte` as 0, and still stores the concentration and crop system. Stop with a No answer leaves the step and stores nothing new.